Series files sitting in the content folders are currently ignored during content discovery. The menus cannot list any series, and their events cannot be entered. Series should be found alongside tracks and demos, matched to the installed tracks, and cleared whenever content is reset.

At the moment, `discover_content` gathers tracks and demos and then stops at a seam comment saying that series files are parsed by the results layer. `content_reset` clears the track and demo lists and the track menu choice, but it has no series state to clear. Other parts of the game are starting to rely on a populated series list: the series menu page fills its standings from `g_series`, and a series event picks its track by index. So discovery has to call into the series layer and hand it a way to turn a track folder name into an index.

I'll pass a small function pointer, `track_index_of`, which wraps `find_track`. That keeps series code away from this file's internals. It has to run after the tracks have been gathered, so series lookups see every installed track. Unknown folders presumably come back as a negative index, and `series_discover` needs a check on how it handles that. `content_reset` should also call `series_state_reset` so a rediscovery starts clean. A test should confirm that a series naming an installed track resolves to that track's index, and that a reset leaves no series behind.